The write-failure tests only simulate local faults such as a full disk or a locked file. Nothing exercises what happens when a server database loses its connection mid-meeting. We need tests in which the server drops the console's connection before a write, and then check that the write waits and is stored whole once the server is back.

The fault helpers in this test support file cover local conditions such as a locked database, and StoredRows snapshots every committed row so a before/after comparison works. Neither can reproduce a real server-side disconnect. I want a helper that ends every backend serving the open database, the way a server restart or a network cut would. The console then finds out only at its next statement. Terminating from the server's side via pg_terminate_backend, filtered on pg_stat_activity by database name, is closer to reality than closing the client socket. It goes through the admin connection in scratch_server_database.

I recover the database name by parsing the connection's Directory with ServerAddress::Parse. If the parse fails, the test is being misused on a local database, so I assert with a clear message rather than silently doing nothing. The callers, the meeting and editor tests, need Engine::Server fixtures and should skip when no test server is configured. They should pin down three things: the write eventually succeeds, exactly one Lost notice is heard, and the stored rows match those from a clean run of the same write.